Saving a long list builds the whole file in memory first and writes it out only afterwards. For a large list this means a big buffer sits next to the grid's own text, so the content is held in memory twice. Saving should instead write the file out as it is produced, without ever holding it whole. The old file must stay intact if the save fails, and the encoding must come out as before.

At the moment `ListFileWriter` collects every byte in `bytes_` and calls `SaveFileBytes`, which stats the target, creates a temp file beside it, writes, syncs and renames it into place. `WriteRows` reserves one buffer sized for the whole grid. I plan to split `SaveFileBytes` into a `FileReplacement` object that can be opened, written to repeatedly and then committed, and make `SaveFileBytes` a thin wrapper around it so existing callers behave the same. The writer gets a second constructor that takes the path. `EndLine` flushes whenever the block reaches `kBlockBytes`, so a single block is reused and capped at about that size plus a quarter. The in-place fallback still has to hold everything until commit, because rewriting the target destroys the old content.

The hard part is `SwitchToUtf8`. Today a Latin-1 list turns into UTF-8 the moment a character needs it, and the earlier lines are re-encoded. Once a block has gone to disk that is impossible. So the caller must decide the encoding before the first line, through `UseUtf8`, by scanning the rows first. As a guard, a switch after a flush sets `mixed_`, and `Save` then fails with EIO rather than producing a half-Latin-1 file. `Save` loses its const. Tests should check that a multi-megabyte save is byte-identical to the buffered path, and that a late switch to UTF-8 fails and leaves the old file in place. They should also check that a writer destroyed without `Save` removes its temp file.